On files with many species, looking a species up by name is slower than it should be. After the name is matched to a line, finding that line's already-scanned record means a binary search that steps through the full record objects. I want this lookup to be cheaper and more cache-friendly. It must keep returning exactly the same record pointers, and it must still fall back to the extra records for lines that were not scanned.

Today `ThermoFile::Of` collects the species line indices into a local vector, reserves `records_` to that size, builds one record per index and then discards the vector. `Find` resolves the name to a line index through `text_.FindLine` and turns it into a 1-based `line_number`. It then runs `std::lower_bound` over `records_`, comparing each record's `line_number`. Every probe reads a whole `ThermoRecord`, and those are probably much larger than an integer, so a search over a big file jumps across a lot of memory.

I'll keep the vector `Of` already builds as a member instead of throwing it away, and call `shrink_to_fit` on it, since `push_back` growth leaves slack. It costs four bytes per record. Because `records_` is built in the same order, a position in this list is also the position in `records_`. `Find` can then search plain `uint32_t` indices, compare the raw line index directly without the +1, and return `&records_[position]`. That only works if `ScanSpeciesLines` reports indices in rising order, which the old search on `records_` also relied on; I still need to confirm it. When the index is missing, control falls through to the `extra_` lookup unchanged.

The header needs the new member, with a comment that it rises, and `<cstdint>`. Moving a `ThermoFile` carries the vector along. A test should check that `Find` returns the same element of `records_` for every scanned species, including the first and last. It should also check that a line that was not scanned still resolves through the extra records.